The annulus free-convection ratio from thcvannulus_ misbehaves. A zero, negative or non-finite inner diameter or gap silently gives a meaningless ratio with success. At small Rayleigh numbers the ratio falls below 1, reaching 0 at Ra 0, although a still layer still conducts. Extreme scales can overflow. Bad geometry should be refused with a message, and the ratio should never drop below 1.

Today thcvannulus_ builds the outer diameter di + 2L, raises di and dout to the power -0.6 and then the sum to the fifth, multiplies by L³, and takes the fourth root of Ra over that. It always returns 0. A zero or negative gap or diameter feeds log and the powers with nonsense. Very large or very small dimensions can overflow or underflow the intermediate powers even when the final ratio is reasonable. Since ln(Do/Di) over that fourth root depends only on x = di/L, I'll compute it as a function of x alone. For x below 1 I use log(y) − log(x), and otherwise log1p(2/x), which keeps precision at thin gaps. The result is 0 at x = 0 and when x is infinite.

Before computing, I reject a non-finite or non-positive diameter or gap. Each case returns 2 after an FPrintMessage, and the ratio is left untouched. The computed ratio is floored at 1, the same way the cavity Nusselt number is floored. The comparison r < 1.0 is false for NaN, so a NaN from a bad Pr or Ra still passes through. The header comment needs to describe the 0/2 returns and the floor. Tests should cover rejection of zero, negative, infinite and NaN geometry with the ratio unchanged, a ratio of exactly 1 at Ra 0, NaN propagating from Pr or Ra, and finite results at extreme scales.